Date and time formats stored in templates come out wrong. An "m" or "mm" is meant as the minute when it follows an hour or comes before seconds, and as the month everywhere else. A 12-hour marker such as AMPM, am/pm or A/P should make the hours run from 12 to 11 and be printed in the case it was written in. Quoted text must stay literal. Reading dates back should follow the year, month and day order of the stored short date format and its separator, even when that format also holds a time. Without this, templates show the month in place of the minute and 24-hour times where 12-hour times were asked for.

The existing test for FormatDateTime checks a handful of format texts against a single value. It does not cover the shapes templates actually store. There the same letter "m" means two things, "n" is an alternative minute letter, and a 12-hour marker changes how the hour is printed. I want the formatter and the date reader to treat these shapes consistently. I also want tests that fix the rules, so a later change cannot quietly bring back the month-for-minute mix-up.

The rule for "m" depends on context. It is the minute directly after an hour token or directly before a seconds token, and the month otherwise. So "hh:mm" and "mm:ss" show minutes, while "M/d/yy", "dd.mm.yyyy" and "mm'/'dd" show the month. A combined format like "dd.mm.yyyy hh:mm" has to apply both meanings in one pass. Quoted text counts as neither an hour nor anything else, which is why "'hh' mm" must print "hh 03". The quoted "hh" is literal, so the following "mm" is the month. Scanning for the neighbouring token, rather than only for a ":" separator, is what lets "h.mm" and "h mm" read as minutes too.

For the 12-hour markers, I check each time of day in the cases: a morning (10:30:45), an evening (22:05:09), midnight and noon. Midnight has to show 12 AM and noon 12 PM, not 0 and 12 in 24-hour style. The marker keeps its written case, so "am/pm" gives "pm" and "A/P" gives "P". Formats without a marker keep 24-hour hours, so "h:mm" prints "0:00" at midnight and "hh" pads to "00". Single-letter "m" and "h" must not be padded, which is why "m/d/yyyy h:m" prints "22:5".

On the reading side, the order of year, month and day should come from the stored short date format, together with the date separator. Minute tokens must be ignored when finding that order. So "hh:mm dd.yy.mm" yields day, year, month, and "15.24.03" reads back as 15 March 2024. I intend to express that order as a short string, tested through DateOrderOf. A pure time format such as "hh:mm" or "h:mm am/pm" should give an empty order. Separately, the date part of a mixed format should be reducible to a date-only form with the run's separator. DateReadingForm("hh:mm dd.MM.yy", '/') should give "dd/MM/yy". Whether these helpers already exist or still need to be written is something I still have to check, and TryStrToDate probably has to consult them instead of any fixed order.

The tests set the separators explicitly inside a SettingsScope. The date separator is set to '/' and the time separator to ':', and the reading cases set ShortDateFormat and DateSeparator per case. The expected texts then do not depend on the machine's locale, and the scope restores the settings afterwards. The formatting test builds each value as one fixed day plus a time. Each failure message carries the format and the index of the time, so a broken case is easy to locate.

The tests should pin down the minute-versus-month choice in each context, the 12-to-11 hour range at midnight and noon, the marker case, padding versus no padding, literal quoted text, and "nn" as a minute. For reading, they should pin the derived order for the four common layouts plus the mixed one, the round trip through TryStrToDate, the empty order for pure time formats, and the reduced date-only form.